Only a few book 03 validators exist today, among them the 030200 debit/credit one. The other book 03 formats have no validator: the statements (balance sheet, cash flow, income, and the two item books 032300 and 032400), the account-balance books from 030300 to 031500, capital and shareholders (031601, 031602), the trial balance (031700) and changes in equity (031900). Records in these books should be checked and their summary totals built like the other books. The first record should fix the summary's order, and a record in any state should name the same totals in that same order.

The file already has the pieces these books need. `validar` takes the state column and a period rule and runs a lambda per record. `Registro` offers `total`, `totalDe`, `absolutos`, `ceroDecimal`, `fecha`, `texto`, `es`, `esEstado`, `vacio` and `monto`. There are helpers for state counts (`declararEstados`, `sumarEstado`, `contarEstados`) and free checks such as `checkTipoDocumento`, `checkCdpTipSerNumOtros`, `checkCeroDecimal`, `checkPorcentaje` and `checkMontoExcluyenteExcepto`. `f030200` shows the pattern for this book. What is missing is one entry point per remaining format, declared in the header next to the existing ones.

The main trap is summary order. A total first named inside a condition, such as "only when the code is in this section" or "only in state 1", would appear in a different position, or not at all, depending on which record comes first. So every conditional total is first named with 0.0, in a fixed sequence, before anything is added to it. The state counts are placed at the exact point each format expects. I read `declararEstados` followed later by `sumarEstado` as naming the counts first and adding to them later, and `contarEstados` as doing both at once. I should confirm that against their bodies. The balance sheet needs each section twice, under two names holding the same sum: one set before `mto_total_t` and the state counts, the other after.

The nine balance books differ only in where the state, date, document and voucher sit, which columns must read "0.00", which totals they keep, and, for 030800 and 030900, an absolute-value total. I could write nine near-identical lambdas. I prefer a small descriptor with zero meaning "this book has none" and one `validarSaldo` that reads it. The cash-flow and income statements share a shape too, so a template over an array of sections covers both. The balance sheet keeps its own body because of the doubled names.

Some edge cases. When column 2 is "01", the item code must start with the statement's digit. An empty code has no first character, so it fails the check and gets error 29 on column 3. In 031500 the voucher check runs only when column 4 is non-empty. Records not in state 1 stop right after their state is summed, so the per-account movement sums and the three extra `cnt_reg_*_e1` counts only move for state 1 records. An account is looked up in the lists in order and stops at the first match. Book 032300 passes false as the third option, so its records are neither counted by state nor as detail lines. In 031700 the debtor and creditor totals take absolute values of columns 3 plus 5 and 4 plus 6, while the column totals are added only for state 1 records. In 031900, `mto_patrimonio` is named with zero for every record and set to the absolute sum of columns 4 to 12 only for state 1 records.

Outside this file, each name probably has to be registered wherever validators are looked up by name. `KovRules().getColumnaEstado` has to return, for each new book, the same state column passed to `validar`. I still need to check both.

For tests, the existing fixture can be shared: the columns become validator, line, book period and expected order, and `comprobarOrden` validates the line once as given and once with the state column set to "5". Journal, ledger and debit/credit tests move onto it, and the 030200 case now gets its state column from the rules instead of a hard-coded position. Each new book should get a row with its expected order. The tests should also pin the first-digit error, including an empty code, and the 031500 sums that count only state 1 records.